The Top 100 layout tests depend on whatever state the fixture happens to be in. They never say which eBay site the seller sells on, yet they expect US-style figures such as "80.00". One of them also picks a seller row from a list that was never reloaded after its sales were added. Each test should set up the state it checks, so its result does not depend on fixture defaults.

The tests in Top100Layouts add sales and then call f.run on nodes 8, 9 and 10. They read the page text for rank lines, group totals and amounts like "80.00". None of them sets a site first. How a total is written probably depends on the site and locale, which the total-forms test now checks for every export kind and book. So these layout tests are really relying on a default. The fix is to call f.on_ebay_us() right before each run whose text they inspect. Inside the node loop, the call goes after SCOPED_TRACE so every node's run is pinned. I would rather pin the site at the point of use than change the fixture's default, because other tests may rely on that default.

In TitlesDifferingInCaseAloneAreOneTitle, select_seller_row looks up "110000000202" after the sales are inserted. Without a refresh, the seller model may not contain that row yet. The total-forms test already calls f.seller.refresh() before it selects, and I will follow the same order here. After this, the tests should still pin the shared rank, the group totals, the single case-folded title and the single-seller run on node 10. I still need to check whether other tests in this file run without choosing a site.